Each device family's channel meaning is spread across the codebase. Channels keep separate per-family fields for signal, thermocouple type and nominal. The uncertainty budget compares raw signal codes and falls back to another family's codes when a family has no lists. The nominal R0 is looked up through Ferida's numbering. Adding or changing a family means editing many places. Each family's profile should be the single place that knows what its signal and nominal codes mean, and what its link speaks.

Today TDeviceProfile has a TChannelSlot that tells TMeasureChannel whether to read Signal1/TcType1/RtdNominal1 or the "3" members. It also has only two signal codes, RtdSignal and RefRtdSignal. The budget code builds TFamilyCodes from those two codes. For a family with Slot None it falls back to Ferida's codes. PointBudgetInputs calls NominalR0(channel.RtdNominal1), which reads the slot-1 field whatever the family is. So the budget ignores Tornek's nominal code, and every new family means another slot and more switch arms. I'll drop the slot. The channel will keep one SignalCode, TcTypeCode and NominalCode, guarded by whether the family has lists (SignalCount > 0). The profile gains a SignalKinds array and a NominalOhms array, so consumers ask what a code means rather than compare numbers. I'll also add a LinkCodec field alongside HasLink, so the link layer can pick its frame codec from the profile.

Deriving the counts from std::size of the tables keeps counts and tables from drifting apart. Tornek's table lists Current twice and leaves out КТС. The budget now switches on RefKind: None, Rtd or RefRtd. That removes the DeviceFamily input and the Ferida fallback. The caller, via process.Meaning(channel), must now fill RefKind and NominalR0 correctly. Families without lists keep null pointers, and anything indexing them must check first. Tests should cover each family's code-to-kind and code-to-ohms mapping, Tornek's nominal codes in particular, and a budget for each reference kind.